The title finder carries its own small routine for running two pieces of work side by side on a second thread. The catalogue sort now needs the same thing to split a large catalogue between two threads. I don't want a second private copy of that thread handling, with its fallback when no thread can be had and its passing back of failures. Both places should use one shared way of running a few jobs at once. Search results must stay exactly as they are, rows in the same order, and failures must still reach the caller.

Right now `FoldedFinder::FindIn` relies on a file-local `RunBoth`. When `twoThreads` is false it runs both callables in turn. Otherwise it starts a `std::thread` for the second one and runs the first on the calling thread. If starting the thread throws `std::system_error`, it falls back to running both in order. It joins the thread before rethrowing if the first callable throws, and it rethrows whatever the second one stored in an `exception_ptr`. The finder uses it twice. The first use scans the two run parts. The second checks the two halves of the entries, and the later half's rows are appended to `rows` afterwards so they stay in order. That logic is generic, and the sort now wants it too, so it belongs in a shared database-level helper.

I'll hand each pair to the shared job runner as a `std::array` of two `std::function<void()>`, passing the same `twoThreads` flag. The `scan(...)` results and the reference-capturing check lambdas can safely be wrapped in `std::function`, because the runner returns only after both jobs finish, so nothing they refer to goes out of scope early. I went with type-erased functions instead of keeping a template over two callables because the sort probably wants the same call shape. One runner over a span of jobs serves both callers. Once `RunBoth` is gone, `<exception>`, `<system_error>` and `<thread>` are no longer needed here, and `<functional>` is.

I still need to check that the shared runner keeps everything `RunBoth` guaranteed. It has to run sequentially when asked not to use threads, fall back if a thread cannot start, join before propagating an exception, and rethrow a failure from the other thread. The finder's existing tests should pass unchanged. The sort gets a large many-part case so its two-thread path is exercised.